We need to add new members to records that are already stored as JSON, for example the digest and scan-error fields on protected paths. The typed reader can't cope with that yet. Records written before the new members existed have to keep loading, whether they were saved as objects or as positional arrays. Arrays in particular may end before the new trailing members. The leading members must still be required, and an array with more elements than the record declares must still be rejected. When writing, the new members should always appear, as null when they have no value.

Today a record description is a list of fields, each with a codec. Optional members use a codec like Optional<String>, which allows null. The array form is positional, and a short array is treated as a length error that names the count it expected. That is fine for a fixed shape. The trouble is the protected path record, which needs five new members after merkle_root, and files already on disk don't have them. An object missing those keys, or an array that stops at merkle_root, has to read as if the new members were absent.

I want a distinct wrapper, Appended<Codec>, rather than overloading Optional. Optional says the value may be null. It doesn't say the element may be missing from the end of an array, and widening it would quietly let genuinely required optional members drop off arrays too. Because Appended is a separate marker, the reader can work out how many leading elements are mandatory: the fields before the first appended one. It then accepts any array length from that minimum up to the full count. Writing stays uniform: an absent appended member is written as null, so compact and pretty output always list every key. The expected texts in the protected-path tests grow to match.

There are edge cases to pin down. An empty array against Grown must fail with "invalid length 0, expected struct Grown with 1 elements", which means the count in the message becomes the required minimum rather than the total. From text, the error also carries the position. An array with one element too many must still fail. An explicit null inside the array, like ["n",null,true], reads as absent for that member while a later one is still set. Objects can list the members in any order. Reading from text and reading from a parsed value are separate paths, and both need the same rules.

The test defines a small Grown record with one required string and two appended members. It checks the all-null compact output and reads several objects and short arrays through both paths. It also checks the empty and overlong arrays.